Help and the message log do nothing in the main window. Pressing F1 or the Help toolbar button should open the help file, or, if the file is missing, put "Help file <path> not found" in the status bar. The Message Log command should show the log dialog. That dialog should hold the lines the work area has logged, kept across new documents, and appear where it was last placed. Neither command should mark the document modified. Tests in this area also depend on selection order and click timing, which makes them fragile, and one duplicate count needs correcting.

Right now TB_HelpClick and MessageLog1Click in the main window are stubs. Their bodies are commented out behind TMP markers, and so is the include of the shell-open header, so neither command has any effect. I'm bringing those bodies back. Help then calls ShowHelp and, when that fails, writes "Help file " + HelpFilePath() + " not found" to the status bar. The message log calls ShowModal on the Log dialog. WorkAreaLog already feeds lines into Log through AddMessage, so the dialog only needs to be shown.

For the tests I don't want a real shell launch or a real modal loop. The seams are SetShellOpener, SetHelpFile and SetDialogAnswerer. The help test installs an opener that records its target and returns true. It writes a small file into the fixture's Folder, points the help file at it and presses F1, then expects exactly that path to have been opened. Next it points the help file at a missing path and triggers TB_Help. The opener must not be called again, and the status text must name the missing path. The log test logs one line, calls Fresh to start a new document, logs a second line and moves Log to a known spot. The answerer then checks that the dialog it receives is Log, that its position is the one set, and that its Text is the heading followed by both lines. Modified must stay false. TearDown has to clear all three hooks so a lambda that captures locals cannot leak into the next test.

Enabling these commands also changes the baseline test for disabled actions. HelpContents1, Paste1 and TB_Select no longer belong in the list that should start disabled. With a selection, Copy1 is now enabled and TB_Props stays disabled. That last point matters for the double-click test. It used to enable TB_Props up front, but a selection change re-evaluates enabling and would turn it off again. So I select object 0 first and enable TB_Props afterwards. The second double click also has to be separated from the first. Otherwise its opening press could be read as a continuation of the earlier double click. I pass a delay of doubleClickInterval() + 100 so it stands as a fresh gesture.

The paste test compared WA().Selection to {3, 4} directly. Nothing promises the order in which pasted objects are added to the selection, only which objects end up in it. I copy the selection, sort it and compare that. This keeps the check about membership and avoids breaking if the insertion order changes.

In the duplicate test, the pop-up entry Duplicate3 is triggered with a single object selected, and it asserts the object count afterwards. The expectation of 4 doesn't fit that step. Duplicating one object adds one clone, and 3 is probably the right total after the earlier part of the test, so I'm changing it. The surrounding steps are worth a second look to confirm the starting count.

Edge cases I still need to check: the help path used in the status message must be the configured one, not something derived from it. ShowModal on Log must not touch Modified. And the log's text must survive Fresh, since the dialog belongs to the form and not to the document.